The hex-digit decoding used by TryStrToInt lives in a private helper in this file, and other files carry near-identical copies of it. The wanted outcome is a single shared hex-digit routine used everywhere, so that all callers decode hex digits the same way and never drift apart.

This file has its own HexDigit in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. TryStrToInt calls it in its hex branch, rejects a negative result, and bails out once the accumulated bits pass 0xFFFFFFFF. The connection code's HexToText has a second copy that only orders its case checks differently. I want one definition, HexDigitValue, in the shared platform text header. The other modules are also being made to pull in platform/Text.h, the profile reader for TrimView and SameText, so it fits there better than in a new header.

Here I include platform/Text.h, delete the local helper and call HexDigitValue. The anonymous namespace ends up empty, which is harmless. The shared routine has to keep the -1 contract for non-hex input, because the `d < 0` check depends on it. A test should show that mixed-case hex parses, that a non-hex character fails, and that values above 0xFFFFFFFF are still rejected.